When a month file cannot be written locally (the directory is missing, the disk fills part-way, or a file-size limit is hit), the download is reported the same way as a failed transfer. The operator then looks upstream for a fault that is really on this machine. The download step should tell the two apart: the transfer failed, or the fetched data could not be stored whole. In both cases it must still leave no partial file. Separately, test builds need to fetch over HTTPS from their own loopback server, which means trusting that server's certificate, while installed programs keep their usual trust store.

Today `data_file_downloadftp` returns a single bool. It is true only when `probe` and `fetch` both succeed and, if a stream was opened, `fclose` also succeeds. `my_fwrite` returns `-1` when the file cannot be opened and otherwise passes on `fwrite`'s count, so libcurl aborts on a short write. Every cause folds into one false, and the caller passes that straight to `report_download`. A full disk therefore reads as a failure of the upstream service.

The write callback is the only place that knows the local file refused data, so I record it there. I add a `write_failed` flag to `DownloadTarget` and set it when `fopen` fails or when `fwrite` returns fewer items than `count`. Comparing against `count` rather than `size*count` is correct, because `fwrite` returns items. The close still needs its own check, since a small file can sit entirely in the stdio buffer and meet the full disk only at `fclose`.

So the result becomes three states. Stored comes from `!write_failed`, combined with a successful close when a stream exists; fetched comes from the probe and the fetch. A write failure makes libcurl abort, so fetched is false as well. That is why not stored must take precedence, otherwise the disk problem would again be blamed on upstream. The file is removed whenever either part failed. An empty resource opens no stream and comes back as stored with no file, as before. A resource over `kMaxTextBytes` is refused by libcurl's size limit before any write fails, so it stays not fetched. I prefer a small enum to an extra out-parameter: the caller must handle every case, and the header comment can say where the operator should look for each one.

The caller in `fetch_month` has to change with it. It should report the download as good unless the outcome is not fetched, record the write failure separately, and remove the working file for anything other than stored. The header doc and declaration change from bool too. I'll need to look for any other caller of `data_file_downloadftp` that still treats the result as a bool.

For the trust setting, the end-to-end tests run an HTTPS loopback server with its own certificate. I add a helper that asks `trusted_certificates_file()` for a path. When it returns one, the helper sets `CURLOPT_CAINFO` to it and clears `CURLOPT_CAPATH`, so only that certificate is trusted. When it returns null, the helper sets nothing and libcurl's default store stays. The helper is called beside `set_transfer_limits` in both `probe` and `fetch`, so the two stages agree.

The download test should pin the outcome of each failing case, not just the missing file. A local path whose directory doesn't exist should give not stored. An oversize upstream file should give not fetched. A disk limit hit part-way through a large file should give not stored. A small file that fits the buffer but exceeds the disk room, and so fails only at close, should also give not stored. Every case must still leave no file behind.